The video test only checks that frames are drawn off the UI thread by the software renderer. Now that frames can also be drawn on the GPU with OpenGL, the picture tests should run against either renderer. The test should confirm that the renderer actually used is the one requested.

Today the test for DrawsTheVideoFrameInTheControl waits for the magenta test picture to show up in the control. It then checks that the picture area is 320×240 and that the frame was drawn on a thread other than the UI thread. By default the engine fixture builds its MpvOptions with "null" audio, and the engine draws with a software render context. Now the options carry a VideoOutput, and the fixture's default picks the renderer from ZP_TEST_VIDEO_OUTPUT, falling back to software. So the same suite can run a second time on the GPU without duplicating any tests.

If the choice falls back silently, a GPU run could pass while actually drawing in software. That would prove nothing. I therefore want the test to assert that the view's drawsOnGpu() is true exactly when the variable says "gpu". The existing thread checks stay, because the GL canvas also draws on FrameRenderer's thread. The view's image() now reads pixels back when the GPU drew them, so the colour count should keep working on both renderers. I still need to confirm that this readback happens reliably in the test environment.